When the radio is reached through rigctld, losing the link can produce two reasons in a row. First rigctld goes silent while it waits for the radio, and then it reports that the radio did not answer it. Both reasons are spoken as "no answer", so the user hears the same word twice. Each distinct spoken word should be heard once until the radio answers again. The debug log should still record both reasons in full.

At present, reportLinkFault first maps the fault through overRigctld when a rigctld address is set. It then returns early only if the fault is none or that exact fault's bit is already in linkFaultsSaid, so suppression works per fault and not per word. The problem is that linkFaultWord maps more than one fault to the same spoken word. In the rigctld case, the "no answer from rigctld" fault and the "rigctld gets no answer from the radio" fault are different bits, but both say "noanswer". So the second, more precise reason repeats a word the user already heard. I still want that reason marked as said and written to the log under LINK=, because the log line tells the real cause.

I plan to check, before setting the new bit, whether any fault already in linkFaultsSaid has the same word. I'll do that by looping over every fault value up to LinkFault::radioOff. If a match exists, I skip speakWord but keep everything else. The "radio lost" handling, wiping the readings and the log line all stay as they are. An alternative is a separate set of spoken words, but that would need its own reset wherever linkFaultsSaid is cleared. Deriving the check from linkFaultsSaid keeps a single reset point. The "check line one" digit for noPort stays as it is. A test should drive rigctld silence and then RPRT -5 replies, expect the spoken words to stay "lost", "noanswer", and find both LINK lines in the debug log.